When a gRPC server's reflection returns its own descriptors for the protobuf well-known types, those can differ from the program's own. A server may use JSON names for fields or bundle the whole package in one file, and then JSON reading and writing of Struct, Value, Timestamp and the like go wrong. The program's own definitions of those types should win, while anything else the server's file defines is kept.

In this file, `builtin_names` is an array private to the anonymous namespace. It lists the twelve well-known file names, and only `is_builtin_file` reads it. The reflection repair code now needs the same list. It has to map each well-known type's full name back to its defining file, so it must walk every builtin file, and it should not keep a second copy of the twelve names that could drift.

So I am moving the array into the header as an inline constexpr `builtin_file_names` and adding `<array>` there. I am dropping the local one here, and `is_builtin_file` will loop over the shared array with unchanged behaviour. Its comparison stays an exact match on the name. A test should check that every listed name is still recognised as builtin and an unlisted one is not. It should also check that a server-sent `google/protobuf/struct.proto` gets replaced by the program's own copy.